When a programming run finishes, the pass or fail box appears before the chip counter moves and is saved and before the serial number steps on (or, when no gang chip took its S/N, is given back). The box can stay up a long time on a production line, and if the program is closed or stops meanwhile the counts and serial state are lost, which can lead to repeated serial numbers. The bookkeeping should be done and saved before any result box appears.

Today reportGangResult shows its pass message and only then sets gangPassCount to 4 and calls countChips. On failure it calls showFail before countChips and before retreating the four serial numbers. icpUpdateSteps calls showPass before countChips and advanceSerialNumber. Judging by the comment I'm adding, countChips is what saves the counters, so a box that waits on the operator holds up that save. The fix is to move the box after the bookkeeping in every path, not to make the box non-modal or add a separate save. The UART ISP update and production loop need the same reordering.

The edge case is the message text. In icpUpdateSteps the text already holds the S/N and address written to this chip, and it is built before the advance, so it stays correct when shown afterwards. In the UART paths I build ispSuccessText into a local before counting for the same reason. In the gang failure path the text is built while gangPassCount is decremented, so it is ready before countChips and the retreat, and showFail just moves to the end. Whether the gang pass messages read anything that countChips changes still needs a look. A test should use a recording operator to check that when each box appears, the counter has already moved and the serial has been advanced or given back, and that the pass text still names the S/N the chip actually received.